Key files that someone has edited by hand are rejected as damaged when a line has leading blanks, has spaces or tabs around the "=", or has trailing blanks. This includes indented comments. Such files should load the same as the ones the program writes, because people do edit them.

Right now parseKeyFile only drops the trailing carriage return. It skips a line only if it is blank or starts with ';' at column zero, so an indented comment falls through to parseLine. parseLine starts unquoting at position 0 and requires '=' right after the closing quote. It then hands everything after '=' to the value parsing untouched. So leading spaces, a space before or after '=', or trailing blanks all fail and set badLine. I want to trim the line, skip whitespace after the name, and trim the value part in parseLine. parseKeyFile also needs to check the trimmed line for ';'.

Trimming inside parseLine, rather than only in the caller, keeps the tolerance in one place for any caller. I still need to check that trimming the value doesn't change quoted strings with inner spaces like "MLE 01". Only the outer edges go, so it shouldn't. The test should cover an indented comment, blanks around "=", trailing blanks before "\r", a tab before a dword value, and a clean parse. The damaged-line cases must keep reporting line 3.